Every run of the survey command opens and reads every photo in the folder, even when nothing has changed since the last run. On a large library that makes repeated surveys slow. Results from earlier runs should be remembered between runs, and the output must stay exactly the same as a fresh survey. There must be a way to survey without touching the remembered data. A damaged store should cost at most a single warning, never the exit code or the results. Users also want the per-photo records written to a CSV file that spreadsheets can open.

Today `RunSurveyCommand` passes `request.options` straight into the walk, so every photo is read each time. The survey JSON is built by `RecordJson`, which keeps its own table of the sixteen field names. The only other file outputs are the tables and chart pictures written by `WriteChartFiles`. Nothing persists between runs. A second survey of the same folder costs as much as the first.

My plan is a records cache backed by a SQLite database. It lives in the program folder by default, and `request.records_file` can point it elsewhere. The command builds it unless `request.no_cache` is set and hands it to the walk through `options.records`. I am keeping the cache behind the survey's options rather than caching the final JSON. That way tables, charts, languages and focal modes all come out of the same `PhotoRecord`s whether a photo was read or recalled, so output cannot drift. The CSV export needs the same field names the JSON uses. I will lift `RecordJson`'s local array into a shared `kRecordFieldNames` so the two cannot disagree. Writing the CSV goes first in `WriteChartFiles`, through `ReplaceFile`, and a failure names the CSV path. The tables and pictures then follow only if nothing failed before them.

For the tests in this file, the `Request` helper must set `records_file` inside the temporary home. Otherwise every test would read or write a database in the real program folder and leak state between runs. The first test runs the survey three times and demands byte-identical stdout and empty stderr each time. It sets `records_options.settle_time` to zero, because the demo photos were written moments ago and would otherwise probably not be remembered yet. It then asks `sqlite3` for the row count of `photos`, which should equal `DemoPhotos().size()`, to show that the later runs really came from the cache.

For `no_cache` I want three facts. A no-cache survey creates no database file. A cached survey afterwards gives the same JSON as the no-cache one. A later no-cache survey leaves the database bytes untouched, even after deleting `IMG_0001.JPG`, a change a cached run would otherwise record.

The broken-cache edge case matters most to users. I fill the database path with 3000 `Z` bytes. The survey should still exit 0 with JSON equal to a fresh survey. Stderr should hold exactly one line, beginning "lumetra-cli survey: warning: records cache ". The bad file should be set aside as `Lumetra_Records.broken-1.db` next to the database rather than deleted. The separate cache test file will cover other faults, the clock-tick guard and concurrency. Here I only pin down how the command reports a fault.

For CSV I check the header line in the JSON field order, ending in CRLF. Rows are separated by CRLF, so counting CRLFs should give one header plus one per record. That count probably only holds if no label contains a full CRLF. In Russian, a two-line label carries a bare CR inside a quoted field, and I assert that the quoted "Приоритет" followed by CR is present. A table-driven test of `CsvField` fixes the quoting rule. Fields are quoted only for a comma, a quote, CR or LF, and quotes inside are doubled. Plain and empty text stays bare, and so does non-ASCII UTF-8. This file also needs `<algorithm>`, `<fstream>` and the new CSV header.